In the CNPJ matriz-change wizard, pressing Enter in the check-digit box after a valid new number has been typed does not behave as a single Avançar. When the platform hands the key over unaccepted, it climbs from the box through every parent, and each parent may advance the wizard again. The box can also keep the focus on the following page, and when it finally loses the focus it re-runs its check and changes Avançar and the declaration. One Enter should store the change once and move one page, with no stray messages afterwards.

TFormAssistNovo::eventFilter watches key presses on any widget in its window and returns FormKeyDown's result. It does not accept the event. Qt delivers an ignored key press to the parent, and the parent passes through this filter again. So an Enter sent unaccepted to a control triggers FormKeyDown once per ancestor, and the wizard steps several pages. The fix belongs in the filter: when FormKeyDown takes the key, accept the event and return true. When it declines, return false so that other keys, such as letters typed into an edit, still reach the control. I don't want to special-case Enter in each assistant, because every wizard built on this base has the same climb.

The alteration assistant has a second problem. Its eventFilter calls DeCpfCnpj4Exit and DeCpfCnpj5Exit on every FocusOut of those boxes, whatever page is showing. After Enter moves to page 4, the check-digit box may still hold the focus. When it later loses the focus, the exit handler runs against the declaration and Avançar on a page where that check no longer belongs. I'll name the page of these boxes (3) as a constant and act on FocusOut only while PaginaAtual() is that page. Then the check runs only where the boxes are edited.

Tests should pin both behaviours. In the generic wizard, use four pages with Avançar always on, so a double step would show. An ignored Return sent to the edit must advance exactly one page and end up accepted, and typing "x" must still reach the edit. In the alteration test, Enter before the digits box has been left stays on page 3. Once the number is accepted, the ignored Return lands on page 4 with Alterada set and Avançar off. Clearing the focus afterwards must leave Avançar off and produce no messages, and the stored NI must equal kFilial.